When a base has a language set, reading its relations still gives wide text values raw, in the form "first|second|...", so users see every translation at once. Reading cursors on such a base should give only the part for the current language. They should fall back to the first part when that part is missing or empty.

Today cursorTtr2r::fetchRow copies the selected columns from values into outputValues and stops there. relationTtr2::createCursor builds a plain cursorTtr2r for every read cursor that is not a cross one, even when the driver's base has a language. So stored multilingual text, with its parts split by '|', reaches the caller unchanged. I'll add a subclass that takes the language index at construction and overrides fetchRow. It calls the base fetchRow, then rewrites each non-null _wstring or _wstringInd atom in place. createCursor picks this subclass when base()->language() is not empty, using languageIndex(dirPrefix). The index counts from 1. A language of 0 or less, a part number past the last '|', or an empty piece all leave the first part. Numeric and null atoms stay as they are.

Doing the work after the plain fetch keeps the base cursor untouched, so bases with no language pay nothing. A test should check index 1, a middle part, the last part with no trailing bar, an empty middle piece ("a||c" at index 2 gives "a"), an index past the end, and text with no '|' at all.